The shows page builds its shots and tours lists and then repeats the same steps for each one: a caption label with an accelerator that focuses the list, added to the page layout with its own stretch. Each list should come with its caption in one place, so that adding or changing a list cannot leave the label unbound or out of place.

Today ShowsPage::list only creates the QListWidget and sets its object name, accessible name and description. The constructor then does the rest by hand for each list. It creates a QLabel ("&Shots" or "&Tours"), calls setBuddy on the list, adds the label to the page layout, and adds the list with a stretch of 3 for shots and 2 for tours. That is the same four steps written out twice. Someone could change one list and forget the buddy or the order. I'd rather move the caption and the layout placement into the helper. The helper then needs the QBoxLayout, the accelerator label text and the stretch factor as parameters. The header needs a forward declaration of QBoxLayout so it can use that type.

The accessible name stays separate from the label text. The label carries the ampersand, and screen readers should get the plain "Shots" and "Tours". Order matters here: the caption must be added before the list, and the shot buttons are added after the list returns, so the on-screen layout stays the same as now. A test should check that each caption's buddy is the matching list by object name. It should also check that Alt+S and Alt+T still move focus to those lists, and that the stretch factors remain 3 and 2.